The system environment can already report variables and the executable path, but it cannot report the user's home directory as recorded in the account database. Code that needs a home directory when HOME is unset or untrustworthy needs that answer, and it should be verified against the real entry.

The SystemEnvironment test checks the variable reads and the executable path. For the path, it checks that the value matches the canonical /proc/self/exe and that a second call returns the same answer. Nothing covers a home directory taken from the password database. Such a lookup is the usual fallback when HOME is missing, so the environment abstraction should offer it next to the other system facts. The test should compare it against an independent source rather than a hard-coded path. The test can call getpwuid on getuid directly and compare pw_dir with what system_environment() returns as a std::string.

The awkward edge case is a process whose uid has no passwd entry, which is common in minimal containers, or an entry with a null pw_dir. In that case there is nothing to compare against. The check therefore runs only when an entry and directory exist, and is skipped otherwise rather than failing. The implementation itself probably uses the reentrant getpwuid_r, though I still need to check how it reports the no-entry case. The test needs the pwd.h header.